Several monitor pages repeat the same block in their event filters. It checks for a right mouse press on a particular control, emits CommonMenuAsked with the global position and an optional memo, and swallows the event. The system page is one of them. The duplication should go, so that every page with the common popup menu behaves the same and the test lives in one place.

In TSystemPage::eventFilter, a MouseButtonPress on PnlBaseSystem2 with Qt::RightButton is cast to QMouseEvent, CommonMenuAsked is emitted at globalPosition().toPoint() with a null memo, and true is returned. The socket-data and hardware pages do the same for their memo viewports, and they pass the hub's memo. I am moving that test into a protected helper on TMonitorPage. It takes the watched object, the event, the control and the memo, and returns whether it took the event. The check order matters. I compare watched against the control and the event type first, and only then cast, so a non-mouse event is never read as a QMouseEvent.

In this file the call goes first in eventFilter and returns true early. The double-click handling on TxtCLType2 then follows unchanged. The QMouseEvent include can leave this file because the base page's source does the cast now. The header needs a forward declaration of QEvent. A test should check three things: a right press on PnlBaseSystem2 emits CommonMenuAsked with a null memo and is consumed, a left press is not, and a double-click on TxtCLType2 still steps the CL type.